Several source files carry lines that run past the project's column limit: long `.arg()` chains, nested calls like `PlaceTable::fromText(Gbk::encode(...))`, lambdas and boolean conditions, all written on one line. They are hard to read and review side by side. Every later edit also risks unrelated reflow noise whenever someone runs the formatter. The whole tree, including this benchmark source, the tests and the server code, should read as though the project's formatting rules had been applied. Running the formatter afterwards should then change nothing. Behaviour, strings and benchmark results must stay exactly as they are.

In this benchmark file, four expressions are not wrapped as the formatter would wrap them, three of them sitting on a single over-long line. `polygonText` builds each vertex with `QStringLiteral("%1,%2;")` and two chained `.arg(..., 0, 'f', 6)` calls. `routeText` does the same for route points. `BM_Contains` pushes a braced pair of computed coordinates into `points`. `BM_FleetRound` builds `places` from a GBK-encoded literal of three place rows. None of these is wrong. They simply were not wrapped the way the formatter wraps to the column limit the rest of the project probably expects, and the same is true in the geofence tests, `FleetServer::start`, `LinkServer`, `QueryService::handleUpload` and a client's `driveThrough`.

I want the formatter's own output, not hand wrapping, so the result is reproducible and later runs are no-ops. That means accepting its choices even where they look uneven. The `polygonText` chain breaks one `.arg` per line. `routeText` only breaks after `out +=`, because the remaining call then fits. The `PlaceTable::fromText(Gbk::encode(` call keeps its outer calls on the first line and moves the literal down. I must not split or touch string literals. The place rows with Chinese names and the `\r\n` separators have to stay byte-for-byte the same, because the GBK encoding and the parsed table depend on them. Numeric constants, the loop bounds such as 1024 and `terminals = 100000`, and the `state.range(0)` check are untouched too.

Since this is whitespace only, the check is that everything still builds and the existing geofence and fence-evaluation tests still pass unchanged. The benchmarks should also run the same workloads. A second formatter pass over the tree should produce no further changes. That is the one property worth pinning down, perhaps as a formatting check in CI.